The shared confirmation dialog hard-codes its layout numbers, and so do the selection dialog, drawers, toasts and page frame. These include the width bounds, the window margin, the height share, the message padding, the title offset and the text sizes and weights. The same values are repeated across shell widgets, so a theme or density change means editing each file by hand, and related dialogs can drift apart. All of these sizes should come from one central set of shell metrics in the theme. On screen the dialogs should look the same as they do today.

Right now the confirmation dialog works out its geometry from local numbers. `messageMaxWidth` returns `windowWidth - 20` when the window is narrower than 480. Otherwise it clamps 0.8 of the window width between 480 and 640, then caps the result at `windowWidth - 20`. `placePanels` limits the panel height to 0.8 of the window height, with a floor of twice `kMessageAbove`. It places the title at `kConfirmTitleTop` and puts a button row of `kConfirmButtonHeight` along the bottom. The message column has padding of `kMessageSide` and `kMessageAbove`. The message and title labels use fixed sizes and weights: 15/400 and 18/700.

None of these values is wrong on its own. The issue is that they are scattered. The frame dialog also defines a 35-pixel button height. The selection dialog, drawer, toast and page code each keep their own padding and share constants. Nothing ties the two button heights together, so a theme adjustment means hunting through every shell file. I want each of these widgets to read a named style struct from a shell metrics header. The confirm dialog would read a `ConfirmDialogStyle` at `st::confirmDialog`, and I bind it once to a local `kConfirm` reference so the call sites stay short.

The button row height is different in kind from the other values. It is not a confirm-specific quirk: the row is exactly as tall as the buttons inside it. So instead of putting it in the confirm struct, I tie it to the general dialog button height in the existing theme metrics, `st::dialog.buttonHeight`, and say why in a short comment. The frame dialog should do the same, so the two cannot drift apart. For the same reason I keep a named `kConfirmButtonHeight` rather than inlining the reference. It documents what the row height means.

I also considered passing a style object into the constructor for per-instance variation. Nothing needs that today, and it would widen every caller. A constexpr reference to a global style keeps the dialog's interface unchanged, and it lets the constants stay usable in constant expressions. That requires the struct fields to be constexpr-friendly: ints for pixel values, and doubles for `widthShare` and `heightShare`.

The edge cases are in `messageMaxWidth`. The branch for narrow windows must keep comparing against `minWidth` with a strict less-than. `std::clamp` needs `minWidth` no greater than `maxWidth`, or its behaviour is undefined, so the new struct's values must respect that ordering. The cast of `widthShare * windowWidth` to int still truncates, as it does now. The floor in `placePanels` keeps `messageAbove * 2`, so a message with little text still leaves room for the overlaid title and button row. Beyond this file, the new header has to define the confirm, selection, drawer, toast and page-frame structs with today's numbers. The other widgets' constants should move over in the same pass, and any remaining users of the old local names need a look.

Tests should pin the exact pixel results so the refactor stays visually neutral. `messageMaxWidth` should return width minus 20 below 480. It should return exactly 480 and 640 at the clamp edges, and 0.8 of the width in between. The panel height should be capped at 0.8 of the window height and floored at 100. The title should sit at its current top offset, and the button row should stay 35 high at the bottom. A small check that the header's minWidth, maxWidth and windowRoom equal 480, 640 and 20 would catch accidental edits.